When a product line in the ID box is checked, the box's whole text is read and split into lines again every time. With large lists and frequent checks this repeated work is wasteful. The check should look up the requested line without re-splitting the box's contents on each call.

Right now checkProduct asks the window for the full text of Control::IdBox, splits it on "\r\n" into a fresh TextList, bounds-checks lineNumber against that list's size, and takes the entry at lineNumber - 1. Every call pays for copying the whole box text and building a new vector of strings, even though the contents rarely change between checks. I want the window to hand back the already-split lines as a shared_ptr<const TextList>. Holding the pointer keeps the list alive while productId refers into it, even if the box is re-split later. The window then needs a controlLines accessor that caches the split result and drops or rebuilds it when the control's text changes. That accessor probably needs a look for thread safety, given endpoints() already follows the same shared_ptr pattern.

The bounds stay the same: lineNumber must be at least 1 and no greater than the list size. A test should pin down that the first and last lines resolve correctly, that out-of-range numbers return early, and that editing the box before a check gives the new line rather than a stale cached one.